The ledger table shows each cell's full text. A stored field can hold up to 64 KiB, so one huge title or name can flood a row. The table should cut long cells the same way the gift lists already do. The CSV export should still carry the full text.

Right now LedgerModel::data returns cellText for the row and column as it is for Qt::DisplayRole and returns nothing for other roles. The missing tool tip is deliberate, because Qt would read a tagged title as rich text. So a cell holding kilobytes of text goes straight into the view. The gift lists already cut what they display, and the update notice needs the same treatment for verdict.latest. A shared helper, text::shownText, keeps every view consistent. I won't write a separate limit inside the ledger model. The cut has to happen only in data(), not in cellText. The CSV probably builds on cellText and must keep the whole value, so I'll check that it doesn't go through data().

A test should check three things. A short cell must show unchanged. An oversized cell must display shortened in the way shownText defines, without my guessing its exact length here. The CSV output for that same row must still hold the full text. Non-display roles should still return an empty QVariant.